Alerts and action sheets that are still on show when their window is dropped never get freed: the panel keeps a strong reference to itself until it is dismissed, and that dismissal never comes. The window should own any panel it is showing, so that dismissing the panel or dropping its window destroys it.

Today ButtonPanel::present stores a strong pointer to itself in keepAlive_, taken from self(), and dismissWithClickedButtonIndex resets it after didDismiss. This makes a self-cycle. If the host window goes away while an alert or sheet is visible, nothing ever calls dismiss, so the panel, and probably its delegate and subviews, leak. Once shown, the panel sits in the key window's tree, so the superview already holds a strong reference. That reference is enough to keep the panel alive while it is visible. I'm removing keepAlive_ from both the class and these two functions, and updating the header comment to say the window owns the panel.

One point needs care. In dismissWithClickedButtonIndex, removeFromSuperview runs before didDismiss. If the superview held the last strong reference, the object could die in the middle of the call. I should check that callers, such as the tap handler or the answer helpers, hold a shared_ptr while they dispatch. The test should show an alert, a sheet and a HUD, and cover two cases. In the first, they are dismissed normally and every weak_ptr expires. In the second, they are still on show when their window is reset, and after advancing time the weak_ptrs expire and the alerts() registry is empty.